In mqtt mode, neither the console status line nor the tray's status text says anything about the connection to the server. An operator cannot see whether the node is connected, how much is queued or dropped, or whether another agent is using the same login. Both displays should show this while a client exists.

Right now the header declares RealText, FormatStatusLine and StatusText, and none of them carries MQTT state. FormatStatusLine works from two TAEStats snapshots. StatusText builds the tray text from one TAEStats copy plus the audio flags. The client's TAEMqttStats belongs to the client, not to TAEStats, so I'm keeping it out of those signatures. I'll add two small formatters that each take a TAEMqttStats. One makes the console suffix: up or DOWN, queued, dropped, reconnects. The other makes the tray suffix: server OK or OFFLINE. Each appends a "LOGIN USED BY ANOTHER AGENT?" warning while a duplicate login is suspected. Callers append them only when agent.MqttStats returns true. That leaves the udp mode, and the time before Start and after Stop, unchanged.

The other changes to make: the main loop's five-tick line, StatusTextOf, and TVelkarn::MqttStats itself, which copies from FMqtt. Tests should pin the exact texts for connected, disconnected and duplicate-suspected cases, including the leading separators.